Inserting a renderable into a layered draw order scans every existing entry from the start until it finds a greater layer. Queues with many renderables therefore get slower to fill the more they hold. Insertion should find its position quickly and keep the same ordering behaviour.

Right now insertByLayer walks order from index 0 and advances while getQueueLayer(order[at]) <= layer. It inserts the queue at the first entry whose layer is strictly greater. That makes each insert linear in the size of the order, and filling a queue becomes quadratic overall. Every insertion goes through this function, so order is presumably always sorted by layer, and a binary search for the same boundary gives the same result in logarithmic lookups. I will keep the <= comparison so it behaves like an upper bound. An entry with an equal layer still goes after its peers, which preserves the stable order within a layer. The insert into the collection itself still shifts elements. That cost is fine, since the scan with repeated getQueueLayer calls is what I am removing.

Edge cases: an empty order yields low 0; a layer above all entries yields order.size(); a layer below all yields 0. (low + high) / 2 cannot overflow at realistic sizes. If anything else mutates order without keeping it sorted, the search gives wrong positions, so that still needs a look. A test should insert mixed layers, including several equal ones, and check that the final order is sorted by layer with equal layers kept in insertion order.